The editor dialogs for inputs, outputs and analog inputs each spell out their own Czech wording: captions, accessible names, tooltips, the "Stavy" panel title and the "Název stavu zapnuto (1)" / "vypnuto (0)" labels. Each dialog also repeats the object name of every control. The same field ends up worded differently from one dialog to another, and none of it can be translated or changed in one place. I want every field's caption, tooltip and control name to come from one per-field source, so that all editors stay consistent.

Today the shared helpers in EditorDialog take everything from the caller. AddText and AddFlag get an object name, the field, a caption or accessible name, and an optional tooltip. AddStatesGroup hard-codes the title "Stavy" and the two state captions, always lays out exactly an ON and an OFF line, and hands the group back through a reference parameter while returning the grid. Each subclass also builds its name label by hand, sets its "lbl" object name and buddies it. The output editor does the same for the pulse command and pulse length. The wording is copied all over, and the object name just repeats the field's name.

I'll have the helpers take only a Field and look the rest up: InfoOf(field).name for the object name, CaptionOf for the accessible name, EditorTip for the tooltip, LabelOf for the visible label. AddFlag keeps an optional objectName override for any check box whose name differs from its field. Two new helpers cover the repeated label-plus-edit pattern. AddCaptioned returns the label and edit as a pair, and the label can be parented to a group box. AddNameRow builds the stretching name row. AddStatesGroup takes a title and an initializer_list of fields, because the analog editor has three state names, not two. It returns the group and passes the grid out through an optional pointer, so OutputEditor can still put the negation box below the state lines.

Every subclass has to move to the new signatures, and the header needs QLabel forward-declared along with <utility> and <initializer_list>. A test should pin down that the object names ("OUTNazev", "lblOUTNazev", "fraStavy"), the buddies and the accessible names stay the same as the names and captions each dialog spells out today.